The fuzz harness exercises only conversion of decimal numbers to and from text. The arithmetic routines (add, subtract, multiply, divide, compare, round, to-double) never see arbitrary byte images, yet the engine passes values around as raw blocks. We want fuzzing to catch any out-of-bounds read or write in that arithmetic.

Today LLVMFuzzerTestOneInput feeds input through the conversion and date paths and ends by turning the private number back to characters with rcCnvPrivateToChar. Nothing calls the arithmetic entry points. Their inputs in the engine are opaque MultiPrecisionNumber blocks that may not be well formed. So malformed exponents, lengths or digit bytes reaching rcNumOp and friends are untested. I'll include rcnum.h. When the input holds at least one byte plus two full MultiPrecisionNumber images, I memcpy the two images into a and b rather than casting, because the data pointer may be unaligned. Then I run every operation into r, compare, round r to a scale taken from data[0] % 50 - 10 so negative scales are covered too, convert a to double, and format b as text.

Divide by zero and overflow are probably reported through return codes. I ignore those, since the aim is only that the sanitizer stays quiet. The later calls still run after a failed divide and rounding reuses r, so rounding a possibly partial result is deliberately exercised as well.